Receiving a record from a weather-station board over a serial port wakes the receiving thread once for nearly every character, because boards send at 9600 baud, one character at a time. Reading a fixed-length record should cost only a few wake-ups, and nothing the board sends between receives should wake the thread. Timeouts and error detection must keep working.

Today waitForData only takes the time left before the deadline. It connects readyRead, errorOccurred and aboutToClose to a wake object and sleeps until one of them fires. Because QSerialPort's read notifier is always enabled, every byte that trickles in wakes the thread. Records have a fixed length, so I can remember the length of the last answer read up to a terminator in m_answerLength. While several characters are still missing, I can turn the read notifier off and sleep a timed interval instead: (missing − 1) characters at 10 bits each at m_baud, plus 1 ms, capped by the time remaining. If a timed wait brings nothing, the next wait watches the device again, so a slow or silent board still wakes us. WaitProgress carries that state between waits. Disabling the notifier directly is simpler than polling with a short interval and keeps error and close wake-ups.

Edge cases matter here. Bytes that arrive while the notifier is off sit in the kernel, not in QSerialPort, so takeAvailable has to check FIONREAD and pull them in. readAll re-enables the notifier, so clearBuffers must turn it off again, and so must connectPort. Every receive must leave the notifier off on exit, which a scope guard handles. I'll add watchingDevice so a test can check that state. A test over a raw pseudo-terminal should send a record paced at 9600 baud and count the thread's voluntary context switches.